The patient bar claims the pointer and presses of either button over parts of it where nothing is drawn: the gap between the player's patients and the newbies', the space past the last patient, the empty second row, and the column under the timer dial. A character standing under such a pixel cannot be hovered, selected or given a menu. Only drawn slots should belong to the HUD, and the arrow cursor should show only over them.

Today HoverPatients takes the arrow cursor in its own branches. Without newbies it takes it for any point above kStripUpperBand, whatever the column. With newbies it takes it for any column index that is not negative and outside the gap. Neither check asks whether a patient is actually there, or whether the cell lies under the timer dial. The click side has the same fault: the world's clicks end anywhere on the strip and anywhere in the dial column. I am adding SlotUnder in the strip code. It returns the bar position of a drawn slot, or -1 for the gap, the second row under the player's patients, past the count, and under the dial.

I am using SlotUnder for clicks, for the world-end check and for the hover cursor, so all three agree. This is better than adding more conditions to each branch of HoverPatients, where the rules would drift apart again. The hover-row bookkeeping stays in its branches, and the arrow is decided once before them. PickedCell and InDialColumn go away. Tests should move Nina under a pixel in the gap, past the last patient and under the dial, with a player's patient and a newbie's one shown. She should be asked CheckConvoTarget, a right press should open her menu and a left press should select her. Presses on a drawn slot should still stay off the world.